Import, export and offset commands read the selected image number from a window-wide field on the editor state. With libraries now held as documents, each with its own grid selection, that field is obsolete. These commands should act on the image selected in the current document's grid, so they follow whatever is actually selected.

Today CommandImport, CommandExport and CommandOffset all take their target from c.state.g_nSelIndex. That is a single integer on EditorState. The grid was supposed to keep it as row * 10 + column. The state is moving to documents through a manager, and each document owns a TGridSelection. The old fields are going away, so these reads would stop compiling or drift from the real selection. I am adding one helper, SelectedIndex(c), which asks the current document's Selection() for its Index(). The commands read through it instead of each poking into the document directly, so the lookup lives in one place.

CommandExport's bounds check against ImageCount() stays as it is. The helper calls Document() and uses the result without a null check, so I need to make sure these commands only run with a library open. They already dereference Library() first, so that probably holds. The trim, batch, delete and drop commands need the same switch, and the test fake's ShowImage has to write the document's selection. A test should set the grid cell and check that export and offset act on that image.